The fault matrix for the main window's operations leaves some user-visible cases untested. One is a device address of 0, whether set before clicking or typed while an operation waits for a reply. Another is "Zamknij port" pressed in the middle of a settings write, which should now tell the user that the write to the controller was interrupted instead of only saying the port is closed. A third is a port that vanishes mid-operation: the operation's own message should stay, and plugging the port back in should open it again. These cases need coverage so they don't regress.

Today every waiting operation in the matrix runs against the same set of faults: no reply, late replies, bad bytes, a vanishing port, a second click, closing the port and closing the window. For the "\"Zamknij port\" during the wait" case the test compares the status line with texts::kPortClosed for every operation. The form is about to distinguish settings writes: runOperation takes an OpKind, and for OpKind::SettingsWrite it closes the port with kPortClosedWriteInterrupted. That matters because a controller left half-written is a different situation for the user than a read that was cut short. So the matrix needs to know, per operation, which text to expect.

I give OpSpec a closedText field that defaults to kPortClosed and set kPortClosedWriteInterrupted on the four settings writes: card numbers, locker numbers, guardians and opening times. I could derive it from the existing reads flag, but "write device address" also has reads false, and it is not one of the calls the form now tags as a settings write. An explicit field keeps the address write on the plain text and makes the expectation readable where each operation is declared.

Address 0 reaches every controller on the bus, so no operation should send anything to it. I add two cases. AddressZero sets edit 57 to "0" before the click, expects texts::kBadAddress, and sets k to -1 because no frame should go out. That makes the gauge expectation std::max(k, 0), since the gauge should sit at 0, not at -1. Waiting a full second for frames that must not come is wasteful, so I shorten waitForFrames to 200 ms in that case. AddressZeroDuringWait delays the reply to frame k by 60 ms and types "0" once k+1 frames have been seen. The address is read again for the next frame, so the operation should stop there with kBadAddress, and the usual per-frame byte checks against op.frame should still hold for what did go out. A one-frame operation has no next frame, so applies() skips this case when framesOnSuccess is 1. That check has to come before the op.waits shortcut, otherwise waiting one-frame operations would get it too.

For Vanish, the existing checks only look at the moment the operation returns. The port-loss notice arrives later from the event loop, and I want to pin down that it does not overwrite the operation's time-out text. This matches runOperation, which keeps statusLine()->text() when the port was lost. So after the usual checks I wait 100 ms and compare the status with op.timeoutText again. Then I start a fresh PtySimulator in rig.sim, reopen the port, and expect kPortOpened with the port open. This proves a lost port leaves the form able to reconnect and not stuck in a half-closed state.

The names table in faultName has to grow in step with the enum, because it is indexed by the enum value. The two new names go after "wrong reply checksum", in enum order.

The test should pin down all of this: the write-specific close text on the four settings writes and the plain text elsewhere; no frame at all, kBadAddress and an empty gauge for address 0 set up front; frames stopping after the one in flight when the address becomes 0 mid-wait; and, after a vanished port, an unchanged status line and a clean reopen.